Scans stored deeper than 8 bits, such as 10-, 12- and 16-bit DPX or floating-point OpenEXR, are reduced to 8 bits before the archival frame reads its soundtrack samples. The track's fine level detail, which is the point of scanning deep, is rounded away. When the scan's deeper samples are available, the track's per-row means should come from them at the precision they were stored with, still expressed in 8-bit steps so the rest of the measurement is unchanged. Everything else, such as search profiles and edges, can keep reading the 8-bit scan. Reading an 8-bit scan must give exactly what it gives today.

Today archivalFrameOfScan takes only the 8-bit trimmed scan. It rejects anything that is not CV_8U with one or three channels. It turns the track rows grey with greyPixels for a Y read, then gets frame.samples from elementMeans over rowSums of those rows. A deep scan's extra bits have therefore been lost before the samples exist. I want the samples alone to come from the deep data, because the profiles, window and margins are built around the 8-bit image and work fine as they are.

I'll add an optional pointer to the deep scan, defaulting to nullptr, so existing callers keep their behaviour exactly. The deep scan carries the trimmed deep Mat and a stepsPerUnit factor. I considered converting the deep image to 8-bit-scaled floats first and then reusing rowSums and elementMeans. Those helpers are built on whole-number sums, though, so a separate routine is cleaner. It takes the scan rows band.first..band.last and converts them to CV_32F; 16-bit codes are exact there. For Y on three channels it converts to grey in float. It sums each column in double, in row order, so the result stays reproducible. It divides by the row count, guarded with max(rows, 1), and multiplies by stepsPerUnit. The output index is reversed, probably to match the working-row order the 8-bit path produces. I need to confirm that against elementMeans on the turned image.

Edge cases: a one-channel deep scan uses channel 0 for any element. A float Y luminance may differ slightly from greyPixels' result, which is acceptable and documented. The header comment needs to say that with deep, samples are read in floating point.

Beyond this file, the loader has to fill the deep scan for DPX and EXR and pass it through. The synthetic renderer has to keep unrounded values so the fixtures carry real sub-step detail. A test should pin three things. With no deep scan, output is identical to before. A deep scan holding exactly the 8-bit values reproduces the 8-bit samples for a colour element, including row order. 16-bit and float inputs are scaled correctly to 8-bit steps.